The main window carries the path box, the recent-folder menu, the browse button, the subfolders box and the favourites all as loose members and handlers. They should live in one self-contained path bar with its own state. The auto-correct toolbar action must keep honouring the subfolders choice through it.

Today tbAutoClick in the auto-correction file reads cbSubFolders->isChecked() directly to decide whether the orientation scan recurses. Once the path bar's widgets leave TFormTarvix (edPath, btnRecent, btnBrowse, cbSubFolders, Panel1, pmMru, Mru, RecentFolder), that member no longer exists. This file then stops compiling, so it has to ask the path bar instead. I include path_bar.h and read FPathBar->IncludeSubfolders(), the same query LoadFolder uses, so loading and auto-correction agree on one source of truth. I could expose the checkbox through an accessor, but that would tie the window to the widget again, which is what the split is meant to undo.

Nothing else in tbAutoClick changes: CurrentFolder, the cancellable DelayedProgress and the 300 ms delay all stay. Tests reach the checkbox by its objectName, "cbSubFolders", because language files address controls by name. A test should check that ticking it makes the automatic correction include files in subfolders, just as LoadFolder does.